When a contour has a point whose coordinate is not a number or is infinite, for example at a zoom of 0 or with a point very far out, its outline is still drawn and the device is handed coordinates it cannot place. Those pieces should be skipped so that the rest of the contour still draws cleanly.

Today Contour::Trace_Fin walks the point list in pairs and draws each segment from points_[i - 1] to points_[i]. It uses the dotted routine or the plain fine line depending on pointille, and it never looks at the values. Contour::Trace_Epais does the same with four points per piece, a0, b0, a1 and b1, and passes them with ech and w_ to the thick-line routines. A NaN or infinite coordinate, which can come from a zero scale or a point pushed far out, goes straight to the graphics device.

I'll add a small helper in an anonymous namespace that checks std::isfinite on x and y. Each loop will continue past any piece that touches a non-finite point. I'm not rejecting the whole contour, so every segment with clean ends still draws. The check goes at the drawing loops rather than at the dotted-line helpers, so the plain and dotted paths both get it. A test should cover a contour with one NaN point in the middle: the segments on both sides are skipped, the others are drawn, and nothing is called with NaN. It should run in both fine and thick mode, and with a zoom of 0 too.